Some house games let a straight wrap round the ace, so K-A-2-3-4, Q-K-A-2-3 and J-Q-K-A-2 count as straights. Today hand classification and the reduction of a larger hand to its best five cards know only the ordinary runs, where the ace is high or low at the end. Such hands come out as a lesser combination, and their reduced five cards can be wrong. The wrap-round rule should be selectable for both operations, and straights and straight flushes should be recognised and reduced correctly under it. With the rule off, results must stay as they are now.

Today ShapeOf counts straights by calling RunHeld(cards, top) for every top from 1 to 10. Those are the ordinary runs only: ace-high down to five-high, where the ace plays low. ClassifyHand builds its tests from that shape, so a hand holding K-A-2-3-4 has no straight and falls to whatever else it holds. ReduceToFive has the same gap in its straight and straight-flush cases. They end in KeepHighestRun, which ends with KeepFirst(5). That works for contiguous ranks, but a run that wraps round the ace is not a contiguous stretch of the scan order. Taking the first five survivors would keep the wrong cards.

The run tables now come from a shared straight-runs header, which other code also uses: RunRankBits, RunCount and TopRunOf. So I count straights against those tables instead of the hard-coded loop. I take the held ranks once as a bitmask and test each run's bits up to RunCount(roundStraight). Membership becomes a single mask test. The set of runs then matches what the completion counting uses for the same flag, and the two cannot drift apart.

For reduction I add a separate KeepHighestRoundRun rather than bending KeepHighestRun. It asks TopRunOf for the strongest run under the wrap rule. It keeps the first card it meets of each rank in that run and sets aside everything else. If there is no run at all, it falls back to the ordinary rule so the reducer's behaviour is unchanged there. Tracking the ranks already kept matters in the straight-flush case: there only the short suits have been set aside, so pairs can still be present. In the straight case duplicate ranks were already set aside, and the guard costs nothing. I leave KeepHighestRun untouched so the rule-off path follows exactly the code it follows now. Both ReduceToFive cases pick between the two methods on the flag. The royal flush case needs nothing: A-K-Q-J-10 is the same run either way.

The new boolean goes on ClassifyHand and ReduceToFive, so their declarations and every caller need updating. I still need to check which callers ask for the wrap rule and which should pass false. RankFiveCards and EnumerateCompletions take the same flag, and their callers need the same check. One thing to confirm is that TopRunOf orders an ordinary run against a wrapped one the same way RankFiveCards does. A seven-card hand can hold both, and the reduced five must be the hand the ranker scores highest.

Tests should cover seven-card hands with each wrapped run. They should classify as a straight with the flag on and as something lesser with it off, and the reduced five should be exactly one card per rank of the run. A suited wrapped run with a paired rank should reduce to the suited cards. Hands holding an ordinary and a wrapped run should keep the stronger one. With the flag off, classification and reduction should match the current results on random hands, ideally checked against the reference enumerator.